Member naming is inconsistent across the server classes. Some use trailing underscores (mutex_, sources_), some lower-camel m_ prefixes (m_db, m_index), and others m_ with an upper-case first letter. The search-rate limiter should follow the project's m_PascalCase member convention, like its neighbours, so readers and greps meet one style. Behaviour must not change.

In CSearchLimit::Search the lock is taken on mutex_ and the per-source token buckets live in sources_. When a new source arrives and the table is at kMaxSources, entries whose last_ms is old enough to be back at full burst are erased. If the table is still full it is cleared, and then a fresh Bucket is inserted. The logic is fine. Only the member names clash with the m_Mutex and m_Sources style the other classes are being moved to, so I rename mutex_ to m_Mutex and sources_ to m_Sources in both the header declaration and every use in Search. I leave the Bucket fields (last_ms and the rest) alone, since they are struct fields and not class members.

This is purely mechanical. The risk is a missed use, and the compiler will catch that because the old names stop existing. The same sweep covers CLoginGuard, CEngineLog, CTestCalc and the note classes. Nested helper classes there move to trailing underscores, which looks deliberate for non-top-level types. No new test is needed: the existing limiter tests should pass unchanged, and a clean build is the real check.